The fake board used by tests has fallen behind the board interface. Release and queue now say who pressed, and the board can report whether an audition is on. The fake should match both so that tests of the window, MIDI and web front ends still compile. Tests also need a way to pretend that auditioning is on or off.

Today the fake board records presses, releases and queues as text notes, for example "release 0 1", and it answers nowPlaying, position and length from plain public fields. The real board interface is changing. release and queue each gain a PressedBy argument, so the show can tell a mouse release or a web queue from a key. The interface also gains an audition() query. Until the fake overrides both, it will not compile against the interface. I match the new signatures and leave the PressedBy parameter unnamed. The recorded note text for release and queue stays as it is, so tests that compare note logs keep passing unchanged.

For audition I follow the pattern already in the fake: a public field, auditioning, defaulting to false, which audition() returns. A test can then flip it directly, the same way it sets at or songLength. If a test later needs to check who released or queued, I can add that to the note then. Callers of the fake's queue and release elsewhere probably need the extra argument, and that still needs a look.